The cabinet flow table describes cabinet sources (the values of the simuMode parameter) as bare integers: 0 for a unit cabinet, 1 onward for user impulse banks, then 5, 6 and 7. The ZT table overrides these with a different set of numbers. Nothing ties these numbers to what they mean, and each family's mapping lives in scattered literals, so a wrong number is easy to write and hard to spot. I want each family's sources named once, alongside its parameter tables, and the flow table to hold those named sources. A user-impulse bank number should always resolve to one of the banks the family actually offers.

Right now the table holds `sourceParameter` plus plain ints for `unitCabinetSource`, `computerImpulseSource`, `computerCabinetSource` and `previewSource`. `sourceOfImpulseBank` returns `firstImpulseSource + wireBank - 1`, so a bank outside the family's range quietly yields some other source's number. The ZT table sets 1, 2, 5, 4 and 6 as literals, and the ZT arcade editor keeps its own copies of 1 and 4. The Pelka and ZT meanings differ, and ZT has values such as off and linked that the table never names. Once the parameter tables define per-family enums (`PelkaCabinetSource`, `ZTCabinetSource`), the table can hold `CabinetSource` values built from them, with the Pelka values as defaults.

For impulse banks, I will store an explicit list, `impulseSources`, rather than a first value plus an offset. The Pelka list has four banks and the ZT list has one. This removes the assumption that banks are contiguous. `sourceOfImpulseBank` then indexes the list with `wireBank - 1` clamped to the list's bounds, which needs `<algorithm>` for `std::clamp`. A wire bank past the last one maps to the last entry instead of drifting into the computer-impulse value. The clamp still needs a non-empty list, so every family must supply at least one entry. `indexParameterOfImpulseBank` stays arithmetic from `firstImpulseIndexParameter` and is not clamped.

Several other places have to follow. The ZT table fills in its enum values. The host callback `cabinetSourceChanged` now receives a `CabinetSource`. The ZT arcade editor drops its local constants and uses `cabinetSourceValue` when it writes simuMode. In the tests, the full-memory transfer should check that parameter 7 equals `unitCabinetSource.value()`. The full-bank case should check that choosing wire bank 2 on the Pelka writes the value of `unitImpulseBank1`.